The requirement-editor test for the printer setting only answers the yes/no prompt with Enter (是) or Escape. Nothing checks that pressing the on-screen "否" key leaves the value as it was. The test also never confirms that each step uses up all the answers queued for it. A leftover key or click could leak into the next step and make later results pass or fail for the wrong reason. I want the 否 path covered, and I want each step to prove that no queued answer is left over.

Today each step in RequirementEditors queues its answers through Answer, runs the edit, and compares fields read from needfeel.kuv. Answer only types keys, so the yes/no prompt (prompt_mode 24) is only exercised with "\r" and "\x1b". Choosing 否 means clicking its soft key, and that needs screen coordinates. I get them from the helper NoKey, which opens a throwaway mode-24 prompt, finds the key whose code is "ISNO", and closes the prompt with Escape. AnswerNo then records the prompt and clicks that point. In the step loop, the string "否" goes to AnswerNo and any other answer goes to Answer. The new step "print: 否 leaves it" sits between the Esc step and the "是 again" step and expects print to stay "0".

First I have to check the assumption that a click on 否 closes the prompt with result 0 and leaves anything queued after it for the next dialog. Otherwise a stray Escape would be taken by the wrong modal. So before the steps, I queue a click on the 否 point, a check that the top window is no longer a CLogin, and an Escape. After DoModal I expect result 0 and stillOpen false. A second mode-24 dialog then takes the leftover Escape, so nothing leaks into the steps. I also assert no.x is at least 0, so a missing ISNO key fails the test clearly.

After each edit, hl::Pending() must be at most 1, meaning every answer was used. I allow one because a key's release event may still be waiting, so a strict zero would probably be flaky.